When a coherent synthesis level erodes its refined terrain, the hollows that get filled come out as dead-flat plains. They do not drain, and they look like artificial terraces rather than natural ground. Filled hollows should instead fall gently towards their outlet with a delta-like gradient. That slope should be fixed in real terms per metre, so the result looks the same whatever the cell size of the level.

Right now coherentErosion builds the ErosionSettings from detailSpread and the thread count alone. It sets iterations, strength and lakeDepth, the last being fillableDepthInSpreads times the spread. It never sets lakeDrop, so filled lakes keep whatever default that field carries, which is probably zero, and they end up perfectly level. I want a small drop per cell across each fill. A fixed per-cell drop would give a different slope at every level, because cell size shrinks as the scheme refines. So I am defining a gradient of 0.002, roughly a delta's slope, and multiplying it by the cell width. That means coherentErosion needs a cellSize parameter, and its declaration and comment in the header change with it.

At the call in synthesiseCoherentLevel I pass refined.cellSize. If that is not positive I fall back to 1.0, so a grid with no cell size still gets a small, finite drop instead of zero or a negative one. Any other caller of coherentErosion will have to be updated. A test should check that lakeDrop equals the gradient times cellSize. It should also check that an eroded closed basin ends up sloping monotonically down to its outlet rather than flat.